The two simulated-images preview tests in the SimuRealImagesRoad suite, PreviewShowsThePictureAtItsOwnSize and PreviewKeepsItsSizeWhenLandscapeAndPortraitTakeTurns, each repeat the same dozen lines of setup. Each one takes demo images 1 and 2, resects both on the road's control points, and adds a plane body through those points. Every further preview test would copy the block again, and the copies can drift apart. I want the setup written once and shared by both tests, with the same assertions and failure behaviour, so each test body shows only what it checks.

Right now each of the two preview tests starts with the same sequence. It asserts that the demo road opened and has a control set, then fetches image records 1 and 2 from ProjectImages and checks that the first has a Picture and that the second exists. Next it calls ResectOnControlPoints on both under ASSERT_NO_FATAL_FAILURE, creates a "Plane" body with ProjectObjects.NewBody, and fills it with simuImagesPlane. After that the tests differ. One makes the second camera square by setting Sy to Sx. The other checks that the first image is landscape and swaps the second's Sx and Sy. Both still need the plane before they render.

I'll move the shared part into a file-local static helper that takes the DemoRoad and returns the two records through pointer references. It has to return void, because gtest's ASSERT_* macros only work in void functions. A helper returning the pair couldn't use them without switching to EXPECT or to hand-written checks, and either would change how failures are reported. Because it is void, a fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, as the existing code already does with ResectOnControlPoints. Callers initialise first and second to nullptr. If the helper bails out early, the test stops at the wrapper and never dereferences a dangling or uninitialised pointer.

Order matters. In the current tests the plane is created after the interior orientation is changed. With the helper, the plane is built before the Sx/Sy edits. simuImagesPlane takes only the body and the control points, not the images, so the ordering probably doesn't matter. Still, I should look at whether it reads any image state before I trust that. The per-test changes to Interior stay in each test right after the helper call. That keeps the square-camera and portrait setups visible where they are checked.

I'm not using a test fixture class. Both tests are plain TEST cases that build their own DemoRoad with a lambda registering the simulated-images form. Turning them into a fixture would mean changing them to TEST_F and moving the DemoRoad's lifetime into the fixture, which is more upheaval than removing one duplicated block needs. The other tests in this suite that don't need the plane pair stay as they are.

No new test is needed. The check is that both tests still build and pass, and that a failure in any setup step, such as a missing picture or a failed resection, still fails the test at the helper call rather than crashing later.